The quit confirmation alert shown while a separation job is running looks broken. Its explanatory sentence wraps and leaves the final "留。" alone on a second line. The alert should be wide enough to show that sentence on one line. Separately, closing the alert without picking an answer currently quits the app. It should keep the job running instead, and only an explicit "退出" should quit.

Today QuitConfirmation::askWithAlert builds a QMessageBox with a short title line and a longer informative sentence. Chinese can break between any two characters, so the layout is free to make the box narrow, and the sentence wraps just before its last characters. I want to give the informative label, which QMessageBox names "qt_msgbox_informativelabel", a minimum width of that sentence's horizontalAdvance in its own font metrics, plus a small margin. Fiddling with the box's own minimum width would be less direct, because QMessageBox sizes itself from its labels. I look the label up with findChild and guard against a null result, so if Qt ever renames it the alert still shows and simply wraps.

The return value has a gap too. It is computed as clickedButton() != keepGoing, and clickedButton() is null when the dialog is dismissed with no button, so a dismissal counts as "quit". I'll require a non-null button that is not keepGoing. A test should reject the dialog and check two things: the call returns false, and the label's width is at least the text's advance.